Removing duplicates from List1 costs too much on large lists. Every call first sorts the pending additions into the list. After any bulk merge it also scans the whole list, even when only a few entries arrived since the last removal. Each entry also keeps its own copy of its text. The wanted outcome is that a duplicate removal costs roughly in proportion to what was added since the previous one. The list's contents and order must stay exactly as before, and the call must still report how many entries it dropped. This matters because users run it often on lists with thousands of entries.

Today `removeDuplicates` calls `restoreOrder`, which forces the pending batch into the blocks, either entry by entry or by a full `mergeAll`. Inserting one by one lets `noteIfDuplicate` compare each placed entry with its single new neighbour and record equal texts in `m_duplicated`. A merge cannot do that, so it sets `m_needsFullPass`, and the next removal runs `collapseAll` over every entry. The same fallback happens once the noted texts reach a `kCollapseShare` fraction of the list. So the cost follows the list size, not the amount of new input, and each `Entry` carries a whole `std::string` that gets moved around in every block shift and merge.

My plan is to store each distinct text once, in an `unordered_map` from text to the number of entries that have it. An `Entry` then holds its `OrderKey` and a pointer to that node. Nodes keep their address when the table rehashes, so the pointer stays valid. Equal entries share one pointer, so `ByOrder` can treat identical pointers as equal before it ever compares text, and `collapse` can find a run by pointer equality. With counts known, duplicate removal no longer needs sorting. It walks the pending entries added since the last removal, tracked by `m_checkedPending`, and drops one whenever its text still has more than one entry, so exactly one copy survives. Then, for each text noted when its count went from one to two, it cuts the extra copies out of their run in the blocks.

That second step relies on an invariant. After a removal every text has one entry. Any older pending entry before `m_checkedPending` survives only if nothing has been read or removed by index since, and `restoreOrder` resets `m_checkedPending` to zero whenever it empties the batch. So a noted text that still has several copies after the first step has all of them in the blocks, and `collapse` can assert that it finds the run. I considered keeping the neighbour check and just avoiding the full pass after merges, but removal would still pay for sorting the batch. A fresh seen-set per call would be linear in the list again.

`removeAt` has to keep the counts honest. It decrements each removed entry's count and collects the nodes that reach zero. It must then filter `m_repeated` down to texts with at least two copies before erasing those nodes, or the filter would read freed memory. A text that later regains a second copy is simply noted again. `add` should do everything that can throw before it changes any count: reserve room in the batch, create the node, and push the note. `clear` also needs fixing. Assigning `{}` to a vector keeps its capacity, so I assign freshly constructed containers, reset the table, and reset `m_checkedPending`.

`collapse` now returns how many entries it dropped, adjusts `m_sortedCount` once, and leaves the node's count at one. Blocks that the run fills entirely are still erased as it goes. The first block keeps the surviving copy, so `removeDuplicates` no longer needs `dropEmptyBlocks`. It calls `compactIfSparse` only when something left the blocks, and it returns the pending and block counts added together.

Tests should check the returned count against a model on every random step, not just the final contents. They should also cover a text whose copies all leave before a removal and then come back twice, so that exactly one copy is dropped. Another case is a text that loses some of its copies before the removal. Each should run for both lists, and the model needs an `at` for List1 to check which copy stays in front.